The receipts screen (TForm7) and its sibling document screens each carry their own copy of the header and goods-line editing logic: filling the combo boxes, checking the chosen supplier and goods, and building INSERT, UPDATE and DELETE statements for the header and line tables. They differ only in table and column names, and a fix has to be made in every screen. The screens also inherit privately from their generated form classes, so the form header is dragged into every includer. The editing logic should live in one place, configured per screen, and the generated UI should stay out of the public header.

Today TForm7 overrides eight DocumentScreen hooks. prepareHeaderPanel, writeHeader, clearHeaderPanel and deleteHeader handle the nadhodgennya header. prepareLinePanel, writeLine, clearLinePanel and deleteLine handle the chonadishlo lines. The hooks mostly forward to free functions like preparePartyHeader, checkedParties and clearPartyHeader, fed by the m_header, m_headerSource, m_goodsLine and m_lineFields aggregates. The write and delete bodies, though, build the SQL inline. writeHeader quotes a date from DateTimePicker1 and inserts or updates IdPostachalnuka, IdSpivrobitnuka and DataNadhodgenya. writeLine formats Edit2 through ReadTypedNumber and FormatSqlNumber, then inserts with "Cina" or updates with "cina". TForm11 and TForm15 have the same shape with different names, for example rozpodil/IdMagazuny/DataRozpodily and pozuciirozpodily with CinaPostachannya/cinaPostachannya.

So the repeated part is the statement building. The free helpers already factor out widget handling, so the cleaner step is to put the whole panel behaviour into objects. A PartyHeaderPanel takes its entries, a PartyHeaderTable describing table, party column, date column, list table and list name column, the header query, and PartyHeaderRunners for the list, party-list and write queries (Query2, Query5, Query6 here). A GoodsLinePanel takes entries, GoodsLineFields (id, goods, quantity, price, header), a GoodsLineTable with separate insertPrice and updatePrice names, and the list and write queries. The Panel aggregate given to setRoles then gets the panel object as its first member, and DocumentScreen calls it instead of virtual hooks. That means DocumentScreen and Panel need to change as well, and every screen still overriding the hooks must be moved over at the same time. TForm11 and TForm15 are part of this. I still need to check the other DocumentScreen subclasses.

I'm keeping insertPrice and updatePrice as two fields on purpose. The current SQL writes "Cina" in the INSERT and "cina" in the UPDATE, and TForm11 does the same with CinaPostachannya. Whether the database cares about case, I'd rather keep the text the same than change it as a side effect. For the same reason the line delete must keep its trailing semicolon and the lowercase "chonadishlo.id" WHERE clause, while the header delete uses "Where Id=" through Query2. The panel has to reproduce each of those, or I should confirm they are equivalent. The id and header fields are looked up once at construction with fieldByName("id") on Query3 and Query1. They need to stay valid pointers for the screen's lifetime, which holds as long as the fields are not recreated when queries reopen. That still needs a look in Query.

Separately, I'm switching from private inheritance of Ui::TForm7 to a std::unique_ptr<Ui::TForm7> member with a forward declaration. That drops ui_form7.h, goodsline.h and partyheader.h from the header. Because the pointee is incomplete there, the destructor must be declared in the header and defaulted in the .cpp after including ui_form7.h. Every widget access becomes ui->. The unique_ptr members m_header and m_lines hold non-owning widget pointers owned by the Qt tree. They are declared after ui, so they are destroyed first, which is the safe order.

Tests should pin down the exact SQL each panel issues for insert, update and delete on both tables, including the case difference in the price column, the quoting of goods ids, quantity, price and date, and the header id taken from the current Query1 row. They should also check that a failed party or goods check returns false without running anything, and that editing prefills the combos and edits from the current row.